The AVX2 and SSE2 pixel converters each keep their own copies of the same tuning constants and rules: the limit below which one-byte maxima use a shuffle table, the 65535 full-word maximum, the reciprocal nudge for larger word maxima, and the magic numbers in the full-word divide. They also repeat the long comments that justify them. If one copy changes, the two back ends can quietly give different bytes. These constants and their explanations should be defined once and shared, so both vector paths stay identical and easier to audit.

At present this AVX2 file defines kTableMaxLimit as 16 and kFullWordMax as 65535 at the top. It also defines kReciprocalNudge as 1e-6 just above DivideWords. DivideFullWords hard-codes a saturating add of 128, a mulhi by 65281 and a shift by 8. The SSE2 file carries the same definitions and the same explanatory comments. That duplication is the problem: the values are part of one rounding contract, round(s * 255 / max). The float path, the full-word path and the table cutoff must agree across both back ends, and probably with the portable loops too.

I'll move these into the shared header that already holds kDirectWordMaxLimit and kWordRoundingNudge. There I add kFullWordOffset, kFullWordMultiplier and kFullWordShift, so the full-word formula floor((s + 128) / 257) is written down once next to its proof. I keep the derivations there and leave short pointers in each DivideWords and DivideFullWords comment. I considered keeping the literals inline and only sharing kFullWordMax, but the three numbers only make sense together, so they belong beside the proof. kFullWordMultiplier is a WORD, so the static_cast to short before _mm256_set1_epi16 stays. The shift stays an immediate, which a constexpr int satisfies.

The SSE2 file needs the same edit. Any other user of these names, such as a scalar or NEON path, still needs a look so that nothing defines them twice in the same namespace. Output must not change. A test should compare AVX2, SSE2 and scalar results exhaustively for maximum 65535, for a maximum just above kDirectWordMaxLimit, and for one-byte maxima on both sides of the table limit.